When the library's item list has not changed, `LibraryItemsModel::sync()` should return early, but the check that decides this is convoluted. It tests the first and last ids separately, then walks every row anyway. It should be one clear, cheap comparison that behaves exactly as before, because sync runs after every library change.

Today `sync()` first requires `items.size() == count()`. It then compares the last and the first ids as a shortcut, and after that it still loops over every index comparing `items[i].id` with `ids()[i]`. The first/last checks add nothing, since the loop covers those positions too. The loop also calls `ids()` once per iteration plus twice more for first/last. If `ids()` returns by value, each call probably costs at least a refcount bump and maybe a copy. I'll fold the whole decision into one `std::equal` over `items` and `ids()`, with a lambda comparing `item.id` to each id, and return if it holds.

The size check has to come first. The three-iterator `std::equal` assumes the second range is at least as long. With `&&` short-circuiting, it never runs when the counts differ.

Empty lists compare equal and return early, the same as before. `ids()` is called once, inside a single full expression, so even a temporary result outlives the iteration. `<algorithm>` needs including.

Tests should pin down three cases. Repeating `sync()` with no change leaves the model untouched. A same-size reorder or an id swap in the middle still rebuilds. An empty library behaves as before.